Printing a file to PDF from the command line can destroy data. If the output path names the source file itself, or a symbolic or hard link to it, the source is overwritten by its own printout. It will also replace any existing file at the output path, even one that is not a PDF. The command should refuse in these cases, leave the file untouched, return a nonzero status and give a one-line reason. An existing PDF at the output path may still be replaced.

PrintFileToPdf(in, out) takes a file to print and a path for the PDF. The existing test only covers the no-window path and the no-default-printer message, and nothing stops the output from landing on the input. A plain path-string comparison would miss a symlink named link.pdf or a hard link named hard.pdf, because they have different names and still share the same file. So the check probably has to resolve identity at the file level, for example device and inode, or a canonical path plus a link-count-aware comparison. The second guard is that an existing output that is not a PDF must not be replaced. The natural test for that is whether its first bytes are the "%PDF-" header, and not the extension, since old.pdf and copy.inf show the name is not what matters.

Both refusals need a nonzero status and an exact message built from the output path. For a file that is the source, the message is "<out> is the file to print; it was not written over." For a non-PDF, it is "<out> exists and is not a PDF; it was not replaced." The identity check has to come first. Otherwise copy → copy would be reported as "not a PDF", which hides the real reason.

In the test I create copy.inf, a QFile::link symlink and a ::link hard link (hence unistd.h), plus a tiny old.pdf starting with %PDF-1.4. I check that all four cases fail with their messages and that copy and old keep their bytes. Then I print copy over old and expect success and a larger file, so that replacing a real PDF still works.